The core object that both the window and the command line share only holds the show, the grid text and the settings. Everything else still has to be wired up by each host. That covers the glyph set and the running text, the card commands and their card image, the laser plug-ins, the RIYA probe, the card drive list and the preview player. The default font hook only records the choice, so no text can be drawn. The core should own all of these, build them at start-up in a fixed order, and shut down cleanly with a preview running. Tests should be able to point it at temporary folders.

Today TXspCore owns options_, the recorded messages, the sink, the show document and the grid text. The hooks stopPreview and resetCardImage start out empty. fontHook defaults to RecordFontChoice, which writes the choice into the document and builds nothing. StartUp reads the settings and then the grids and captions. It puts "SMS to Laser" into slot 64 and calls the font hook for Arial 24, then reads mode and ends with ResetPlayerSettings. So after start-up there is no glyph set. Every host would have to supply its own stop, card-image reset and font building, and keep its own card commands, devices and player alive. That duplicates the work between the two front doors.

I want the core to own these pieces directly. That means a text::TFontAnim named "Font", a TLauftextAnim built on it, TCardCommands, TLaserDevices, a RIYA probe, the card drive list and an optional preview player. The hooks stay replaceable, but each gets a real default. stopPreview stops the attached player on animation slot 0, or does nothing without one. resetCardImage calls Cards().ResetCardImage(). fontHook calls a new BuildGlyphs. BuildGlyphs stops the preview first, because the running text's layout points into glyph frames that are about to be replaced. It then applies the choice, taking relative vector font paths from the start directory. On failure it leaves the glyph set unchanged and stores the reason for LastFontError(). It shows an "Error" message only outside StartUp, so I need a starting_up_ flag.

The core also needs to know where things live. I could keep adding constructor parameters, but tests need a config dir, a start dir, fake /sys and /dev roots, RIYA library names and a point rate. A single setup struct with defaults is cleaner. The two existing path constructors delegate to it. The one-argument form keeps an empty start dir, which means no plug-ins are loaded, so current callers behave as before.

The player is a special case. It takes the host's synchronous UI-thread calls, so the host attaches it after construction. AttachPreview drops any previous player by stopping it, then creates the new one and hands it the fps from the settings. DetachPreview stops the player and drops it. SwitchLaserOutput returns false when no player is attached. Destruction order matters: a preview still running would draw frames of a show that is going away. So the destructor stops a running player, which also halts the laser, and resets it explicitly. I also declare player_ last, so it goes first even without that. The doc, glyphs, lauftext and lasers it plays with are declared earlier. Card commands go through a CardContext built from the owned pieces, with no glyph set while it is empty. WriteCard and CreateRawFiles stop the preview first because the writer drops each animation's frames once converted. ReadCard rewrites the grids when the card was read. CardContents returns an optional.

StartUp grows into a fixed order. It reads the settings, lists the card drives, runs the RIYA probe and passes the frame rate to any attached preview. Then come the grids and captions, slot 64, and the plug-ins from the start dir, with the first one selected and given the pps. After that it builds the glyph set, reads mode and calls ResetPlayerSettings. RefreshCardDrives rebuilds the drive list from AllowHD, AllowBigHD and DriveName for use after the options dialog. LoadSession's comment should say that a font row that fails ends the load with the glyph set unchanged.

Existing tests that set stopPreview before StartUp would now count the stop that StartUp itself makes when it builds the glyph set. At minimum the count test should install its counters after StartUp. A new test should use a fake sys/block, an image file as the stored drive, and a missing RIYA library. It should pin down that the glyph set is empty and Riya() is null before StartUp. After StartUp the glyph set should hold every glyph in GlyphOrder, 'A' should have an advance, and the lauftext should point at Glyphs(). It should also check that the font is Arial 24 TTF, that LastFontError is empty, that the image drive is the only drive and selected, and that Riya() is set.